The service screen ("서비스 관리") shows its customer and service lists as they were when last queried. When another seat changes a customer's points or records or removes a service, this screen keeps showing stale rows until someone presses refresh or query again. It should follow those changes on its own, the way the list screens already do. The user's ticks, cursor and scroll position should not be disturbed.

Today ListCustomers and ListServices each read their query and build the grid rows inline, taking column indices from the recordset. Nothing listens to the change feed, so the lists only move on a button press. The feed-following machinery lives in ListScreen, and this screen is a FrameScreen, so I am lifting FollowOthers up into FrameScreen behind a virtual OthersMustWait hook and subscribing here to the "고객" and "서비스" tables. A blunt re-read of both lists would throw away the user's ticks, so I want targeted follow-ups instead. To redo the lists with the same filters, I have to remember the last threshold, which I hold as an optional so that "never queried" differs from zero, and the last from/to dates. I also pull the row building out into customerRows and serviceRows so that the full read and the partial read produce identical rows.

takeOthers splits the changes into customer codes and service keys. followCustomers and followServices then re-read those keys and merge them in the lists' sort order, with ticks and cursor staying on their keys. There are edge cases. A change with an empty key (a resync) means the whole list. Past roughly fifty rows, reading the list whole is cheaper. If a list has never been queried, there is nothing to follow. Tests should pin down a few things: a tick survives another seat's edit of a different row, a customer dropping below the threshold disappears, and a row deleted elsewhere is removed without moving the cursor off the user's row.